The window layer has no way for a view to learn three things its Windows counterpart can ask for. It cannot tell which part of the client area is being repainted. It cannot tell whether its scroll bars are currently shown. It cannot learn how wide a vertical scroll bar is. As a result, a window-wrapped document is laid out for the full width, and laid out again when the vertical bar appears and narrows it. A long line is also redrawn in full even when only a small part of it needs painting. These queries should be available, behaving as they do on Windows.

Today both paint paths call OnPaint with nothing: CWndClient::paintEvent and the event filter that paints a taken-over control. The QPaintEvent's rectangle is thrown away there. A view that wants to skip work outside the dirty area, such as resuming a long run near its visible part, has nothing to go on. CWnd also has no style query and there is no GetSystemMetrics. The wrap-to-window layout therefore divides the full client width by the cell width. Once the range makes the vertical bar appear, the client narrows and the layout is redone.

I plan to route both paint paths through one private helper on CWnd. It stores the event's rectangle and then calls OnPaint, and views read the stored rectangle through an accessor. QRect's right and bottom are inclusive while RECT's are exclusive, so I add one to each. The stored value is only meaningful during OnPaint; outside it, it holds whatever the last paint left. For the style, the container already owns both bars, so CWndWidget can report WS_VSCROLL and WS_HSCROLL from isVisibleTo(this). That reads visibility relative to the container rather than on screen, so it also works before the top-level window shows. A CWnd with no container reports 0. GetSystemMetrics answers SM_CXVSCROLL with the size hint width of a freshly made vertical QScrollBar and 0 for anything else. That is probably close to what the real bars take, though QStyle's scroll bar extent would be an alternative worth weighing.

The view's layout and scroll-range code then have to use these, and the client rect should be re-read after the vertical bar is synced. Tests should pin down several things. The paint rect must equal the updated region in exclusive coordinates, from both the client and the subclassed-control paths. The style must follow each bar as it is shown and hidden. The scroll bar width must be positive, and other indices must give 0.